The editor-facing value tests repeat work the rest of the suite already covers. One test re-checks the wire form of text values through the editor's request log, and another pins the exact length of a name list when only one entry matters. Such checks are slow to maintain and break on unrelated changes. I want this file trimmed to the behaviour only it covers: round-trips of the non-rack families, texts the host's tables lack, and the console refusing a value that has no text. The suite should stay as telling, but be leaner and less brittle.

Right now `EditorValues` has three tests. `TextValuesTravelAsTheirTableText` sets `/Mixing/Mix/BusType/MMS` on 48 channels. It reads the single batched request from the harness log and checks that channels 5 and 6 carry the table texts. It then reads channel 6 back. Afterwards it writes `/Mixing/Matrix/Label/Color/MMS` with value 11 on channel 11 and expects the `###QORA: SetMMSValue[...] ERROR` line. The third test loads a console file with foreign texts. It checks the DCA name reads as 0, asserts the name list has exactly 25 entries and that entry 6 is "Brass".

How values map to table text is, I think, the job of the ValueNameTables tests, and the round-trip test here already exercises the families end to end. So the bus-type wire check mostly repeats them. It is also the only place in this file that reads the request log. The matrix-colour refusal is different: it is the one thing here that shows a value without a text being refused by the console. I keep it, but move it into the foreign-texts test, which already deals with what the tables do not cover. I rename that test `ValuesAndTextsOutsideTheTables` to match. Keeping a separate test just for the refusal would be the other option, but the two belong together. I also drop the header comment's mention of the request log, since nothing here reads it any more.

The moved check calls `log.contains`, so it needs a `LogCapture` named `log` in scope. The foreign-texts test probably already makes one for its own warnings. I still need to confirm that before relying on it, or declare one. If it is declared early, it also holds anything logged during the file load, which is harmless for a `contains` check. I also drop the exact size assertion on `GetNameParameterList(4, ...)`. `names.value(6)` returns an empty string if the list is short, so the check still fails cleanly without crashing, and it no longer fails when the list length changes for unrelated reasons.

The test should pin down that the foreign text "Brass" appears at position 6 and that the unknown DCA text still reads as 0. It should also pin down that writing 11 to matrix colour on channel 11 logs the refusal for `/Mixing/Matrix:11/Label/Color/MMS`. Similar trimming is probably going on in the names, scene, table and placement tests, and I should keep this file in step with them.